When saving the communication parameters fails, the error message is built by gluing the parameter name, or the path and the system's error text, onto the end of the translated sentence. That works only for languages that want those words last. Translators need to place the name, path and error wherever their sentence needs them.

Save_ParGen builds two messages by concatenation. For an unstorable value it takes T(Txt_Unstorable_Value) and appends Value_Name of the offending parameter. For a failed write it appends the path, then " (", the error, and ")". Because the fixed order and the parentheses sit in code, translations cannot reorder the parts or use different punctuation. I will switch both to QString::arg: one argument for the name, and arg(path, error) for the write failure. The two-argument form fills %1 and %2 in one pass, so a path that happens to contain "%2" is not filled again.

This only works if the texts behind Txt_Unstorable_Value and Txt_File_Not_Written hold %1, and %2 where needed, in every language. Those tables still need a look and an edit in the same step, or the messages lose their details. A test should force a failed write and check that both the path and the error text show up in the message, and do the same for the unstorable-value case.